Every tick-driven benchmark in this file opens with the same block. It connects the dialog, either plainly or with the high voltage on. It skips with "the dialog did not connect" on failure, and then it runs the tick preparation. That block is repeated in the monitor tick, real-clock tick, D2XX-calls-per-tick, repaint and resident-memory benchmarks, so it is easy to get one copy slightly wrong. I want connecting and preparing for ticks to be one step that each benchmark asks for, with the high-voltage choice as an option. The benchmarks must keep behaving exactly as they do now.

Right now `PrepareForTicks` holds the monitor timer, flushes, and checks that the window is exposed, so that painting is real. Before calling it, every caller does its own connect. `MonitorTick` and `D2xxCallsPerTick` pick between `ConnectWithHighVoltage("30", "100")` and `Connect()` from `state.range(0)`. `MonitorTickRealClock`, `RepaintWindow`, `RepaintControl` and `ResidentMemoryHour` just call `Connect()`. Each one writes the same `SkipWithError("the dialog did not connect")` and early return. That makes six copies of one sequence, and there is no reason for them to differ.

I considered two ways to fix it. One is a separate connect helper called before `PrepareForTicks`. That still leaves two calls and two early-return checks in every benchmark. The other is to fold the connect into the preparation function and rename it to `ConnectForTicks`, since it now does more than prepare. I prefer folding, because no benchmark prepares for ticks without having just connected. An optional `hvOn` parameter that defaults to false covers both connect styles. The plain callers pass nothing, and the two high-voltage-parametrised ones pass their `hvOn`. The voltage strings "30" and "100" move into the helper unchanged. No caller uses different values, so I won't make them parameters.

The error text and the order of work have to stay as they are. Connect comes first, and on failure the helper skips with the same message and returns false. Only after a successful connect does it hold the monitor timer, flush and check exposure. Callers keep their single `if (!ConnectForTicks(...)) return;`. `MonitorTick` and `D2xxCallsPerTick` still compute `hvOn` locally. They need it for the connect, and possibly elsewhere, so that local stays.

`ResidentMemoryHour` needs a closer look. It builds a `BenchDialog` inside the `for (auto _ : state)` loop and connects on every iteration. A failure there calls `SkipWithError` and returns from inside the loop. Moving that into the helper doesn't change anything, because the helper skips with the same message itself and the caller still returns at the same point. `MonitorTickRealClock` calls `UseRealClock` after preparing. That order is kept too, so the real clock is only switched on once the timer is held and the window is exposed.

The old name `PrepareForTicks` goes away completely. I need to search the file for any remaining caller, such as the setpoint benchmarks between the hunks I'm editing, and make sure none is left using it. The comment above the function should now also say that it connects, with the high voltage on when asked. The existing line about the benchmark delivering the ticks itself still fits.

This is a refactor of benchmark code, so the check is that behaviour is unchanged, not a new test. Every benchmark should build and run with the same arguments. The hv=1 cases should still come up with the high voltage on. A simulated connect failure should still skip with the exact text "the dialog did not connect". Reported times should stay comparable, since the connect was never inside the timed region.